The COM wrapper code (Variant, SafeArray, ComObject) now lives under the platform area. Its header path and namespace have both moved from the old bare `com` location to `platform/com` and `platform::com`. The shared test helpers for the softplc variable service still include the old header and spell every type as `com::…`, so they no longer build. Please bring this helper header in line with the new location so that the advise, dispatch and benchmark tests compile again. Behaviour must not change. While touching it, match the project's current formatting conventions.

This header holds the inline helpers the service tests lean on. `bstrs`, `longs`, `zeros`, `floats` and `variants` build SAFEARRAY-backed Variants. `at`, `intAt`, `lowerOf` and `countOf` read elements and bounds back out. `Sample` and `Recorder` capture OnDataChange deliveries. `OlderSink` and `NewerSink` implement the two callback interfaces by deriving from `ComObject`. `waitFor` pumps events until a predicate holds. Every one of these except `waitFor` names the COM wrappers as `com::Variant`, `com::SafeArray` and `com::ComObject`, and the file pulls them in through the old include path.

The wrappers have moved to the `platform::com` namespace with the `platform/com/SafeArray.h` header, so this file is simply stale. The other test files that change alongside it show the same rename: the dispatch test helpers, the advise test and the benchmark. The advise test also now reaches this header by a full path and lives in `softplc::service`, which suggests the softplc code itself was split into `core` and `service` sub-namespaces.

I could avoid touching every signature by adding a namespace alias or a `using` at the top of `softplc::testing`, something like `namespace com = platform::com;`. But an alias in a header leaks into every file that includes it. The sibling helper header spells out `platform::com::` in full, so I'll do the same here and keep the two consistent. The lines get longer, so I'll rewrap the ones that now go past the column limit, mostly the `SafeArray::vector` calls and the multi-parameter sink signatures. I'll also switch pointer and reference spacing to `const char*` and `Variant&`, and the template header to `template <typename Predicate>`, to match the formatting the other files are adopting.

None of this should change behaviour. The array builders keep their lower-bound arguments and loop bounds. `at` still starts from `Variant::error(E_FAIL)` and ignores the `getElement` result. `intAt` still returns -1 when `changeType` to VT_I4 fails. `lowerOf` still returns -99 and `countOf` 0 when there is no array. The recorder still counts nested calls via `inside`, still records the thread and quality type, and still walks from `lower()` to `upper()` inclusive. `NewerSink` still stores the vartypes of both reserved parameters. The one thing to watch is overriding: the `OnDataChange` signatures must match the interface declarations in `varctl::engine`, which presumably now take `platform::com::Variant` too. The `override` keyword will catch any mismatch at compile time. I should also check that `varctl::engine` has no local `com` name that could shadow things.

Other files need the same treatment. The advise test now includes this header by its full path and uses `softplc::core`. The dispatch test helpers and the benchmark get the include and namespace updated as well. I still need to look for any remaining includes of "com/SafeArray.h" or unqualified `com::` uses across the tests, and check that the build's include paths resolve `platform/com/...` and `tests/softplc/...` from the test targets.

No new test is needed, since this is a rename. The existing advise and dispatch tests should build and pass unchanged, which confirms the helpers keep their element bounds and lower-bound handling, and that the callback signatures still line up with both sink interfaces. A failure in the sink tests would most likely point to a signature mismatch rather than a logic change.